The secret side road's corridor, the band where props may not stand, is sized with its own hard-coded margin of half width plus 3.5. This is separate from the shoulder band that holds a car on the road. The two can drift apart. The corridor should come from the same shoulder width, and that reach should be available to callers outside the road code.

Right now `corridor_hit` computes its reach as `edge.half_width + CORRIDOR_MARGIN`, and CORRIDOR_MARGIN is a file-local 3.5. The header comment for `block_secret_corridor_hit` repeats "half width + 3.5". The authored scatter code also has its own shoulder constant, SCATTER_SHOULDER, in `clears_roads`. So the distance a car is held within and the distance props keep clear are separate numbers that only agree by coincidence. My fix is to drop the local margin and use WINDOW_SHOULDER from road_window.h in both places. I'll expose the reach through a small declared function, `secret_corridor_reach(edge)`. That keeps one definition instead of copying the sum into each caller, and tests or other modules can ask for the reach directly.

The header comment should no longer cite a number. Tests that hard-code 3.5 probably need to move to the shared shoulder or the new function. A test should check that a prop footprint just inside half_width + WINDOW_SHOULDER counts as a hit and one just outside does not. Blocks with no secret edge still return false.